In the benchmark that compares our chart generation with the peer kinloom-chart tool, each run times ours and then immediately the peer, back to back. Running the two interleaved lets one disturb the other's timing, which skews the peer/ours ratio. The two should be measured separately.

Right now, for each generation count, one loop does everything. In each of the `runs` iterations it starts a `QElapsedTimer`, runs our generation, stores the elapsed seconds in `ours`, calls `timer.restart()`, and then launches the peer through `QProcess::execute` with `--generations`, `--output` and `--picture`. So each of our runs sits right next to a peer process. Whatever the peer leaves behind, such as cache state, files in the work directory or leftover system load, can affect our next run, and the same goes the other way.

I'll split this into two loops per generation count. The first runs only ours and fills `ours`. The second runs only the peer, and each iteration gets its own fresh timer. I'll add a comment saying why they are split. The early `return 1` on failure stays in our loop. The code that fills `theirs` and builds the ratio probably doesn't need to change, but I should check that it still pairs the entries only through the vectors and not through the loop index.